Importing assets from a delimited file goes wrong in three ways. A very large file is read whole into memory, with nothing to stop it first. A file whose first line is empty is taken without complaint, even though that line sets the columns. And a refused file still replaces the remembered file name. A row with fewer fields than the mapped code column can also make the run read past the end of the row. Files that are too big, or whose first line is empty, should be refused with a clear French message. A refused file must leave the previous state untouched, and short rows must be handled without fault.

Today LoadImportFile first stores the trimmed name in FImportFileName. Then it checks that the path is a file and reads every line with rz::readTextFileLines. It then builds a DelimitedTable, which may raise for a refused separator or quote. Because the name is assigned first, a raise leaves FImportFileName naming a file that was never accepted, while m_file still holds the old table. The header comment also promises that a refused pair reads nothing. Nothing limits the file's size, yet the file and the table built from it are held in memory whole. I expect that to cost about a dozen times the file's size.

I want one rule: work everything out into locals, and commit only once every check has passed. So I compute the trimmed name and the QFileInfo up front. If the path is a file and its size is above m_maxFileSize, I raise EImportBiens_DM with code 1 before reading any line. The message uses rz::Format with %.0n so both sizes get French thousands separators, and it tells the user to split the file. After the table is built, a non-empty file whose table has columnCount() of 0 means the first line gave no columns, so that raises too. Only then do I assign FImportFileName. The limit lives in m_maxFileSize, which starts at the public MaxImportFileSize. It can be read with maxImportFileSize() and lowered with SetMaxImportFileSize, so tests need not write a file of the real size. The header comment has to list these refusals and say that a refusal changes nothing.

In Import, the code field comes from row.at(codeColumn - 1), guarded only by codeColumn > 0. A row shorter than the code column reads out of range. The next field and the mapped values each do their own bounds arithmetic. I am adding a small cell(row, col) helper, 1-based, that returns an empty string outside 1..size, and using it for all three reads. The next value keeps its codeColumn > 0 guard, so an unmapped code column still yields an empty value rather than column 1.

Edge cases: an empty or missing name, or a directory, is still not readable and is not size-checked. It still empties the table as before, and now it also updates the name, which matches the old behaviour for that path. The size check applies only to a real file. A file with no lines does not hit the no-columns refusal, because that check requires lines to be non-empty.

The test should cover two refusals: a fixture whose first line is empty, and a file over the limit. For the size case I can make a sparse file of 5 << 29 bytes with QFile::resize, which never needs real disk data. I can also use a lowered limit. Each case should check the exact message, with sizes built from the French thousand separator. It should also check that the previously loaded table, its name and its matches stay as they were. The existing fixtures can share an assetColumnsModule helper so the run module only adds its extra columns.